The engine class keeps its mutex, the settings it builds a riser from, the reverb cache, the latest riser and its ready flag in a public section. The plug-in core reaches in directly. It repeats the validity check and re-announces a newer riser by storing the ready flag itself. Tests read members under the engine's mutex. This leaves the hand-over protocol spread across two classes, where one careless caller can clear an announcement for a riser it never compared. I want that state private, with the plug-in and its tests working through a small public interface that keeps the same hand-over behaviour.

Today the members from mMutex through mCompletedGeneration sit between a stray public: and private: in the engine header. MOKAN::TakeUpFinishedRiser loads mLatestRiser directly and checks its validity inline, repeating the check of a local IsValidRiser. It then compares sampleVersion under its own lock and, if it took the riser, calls consumeRiser. If the consumed pointer differs from the one it compared, it sets mRiserReady back to true. Every reference it drops goes to mReleases.HandOver so that the main thread frees it. The ordering this depends on is that a render stores the riser before it sets the flag. The engine owns that ordering, but it is enforced in the plug-in. Tests likewise lock mMutex and read mLush, mSampleVersion, mCachedLeft, or bump mGeneration by hand.

The real cause is that the hand-over protocol has no owner. I want the engine to expose the whole protocol as a single call: takeFinishedRiser(takeUp, letGo). It returns early when mRiserReady is false. Otherwise it loads the latest riser and, if IsValidRiser holds, offers it to takeUp. Only when takeUp returns true does it consume, and it re-announces if a newer riser slipped in. Every reference it releases goes to letGo. I make it a template so the audio thread pays no std::function allocation or indirection, and so the caller's lambdas can capture by reference. The caller still decides where the last reference dies, which matters because the audio thread must not free a large buffer. IsValidRiser has to become visible in the mokan namespace, and the plug-in now calls mokan::IsValidRiser. Its definition probably belongs with RiserData, and I still need to confirm where it lands.

I considered simply keeping the members public and documenting them, or adding accessors for mRiserReady and mLatestRiser so MOKAN keeps its logic. Either choice leaves the re-announce step in the caller, and that step is exactly what breaks if someone forgets it. A callback-shaped take keeps the compare and the take-up atomic under MOKAN's own lock. The flag manipulation stays inside the engine.

There is one behavioural difference to keep in mind. The old code entered the take-up path even when the ready flag was clear. The new call does nothing unless a riser is announced, which I believe matches how the caller is meant to be driven. An invalid riser is never offered, and the announcement stays. That matches the old early return, which left the flag alone. When takeUp declines, only the loaded riser goes to letGo. When it accepts, the consumed latest and the loaded riser each go to letGo, possibly as the same object twice, and that is harmless. The mutex becomes mutable so that a const settings() can lock it and copy out a Settings struct with source, lush, timings, modes and sampleVersion.

Other code changes with this. The plug-in's TakeUpFinishedRiser turns into two lambdas, and its test access reads settings(). The engine tests use generation(), settings(), and a friend MokanProcessorTestAccess that provides Cache, CacheLocked, Mutex and OvertakeLocked. That struct has to be defined in a test header. I also add isRendering(), latestRiser() and hasFinishedRiser() as thin lock-free reads, and express hasPendingRender through isRendering.

Tests should pin down several cases. With no announcement, takeFinishedRiser returns false and never calls takeUp. An invalid riser is not offered and stays announced. A declined riser keeps the announcement. An accepted riser clears it. A riser published between the load and the consume stays announced, and the next call offers it. Every reference the call drops reaches letGo. The existing reference and overtaking tests should pass unchanged through the access struct.